The header that declares FontSpec and the Canvas interface does not match the house formatting style that the rest of the code is moving to. Braces sit on the same line, reference and pointer symbols bind to the type, and comment alignment is inconsistent. The header should follow the shared style so that it reads consistently, and so that automatic formatting produces no noise in later changes. Its behaviour must stay the same.

Right now this header puts the opening brace of FontSpec and Canvas on the same line as the name. It writes references as `const FontSpec&` and `const std::string&`. The trailing comment on `width` is padded with extra spaces. The neighbouring sources are being reformatted to a common style at the same time: the RasterCanvas and EmfCanvas implementations and a Qt-based reader. That style puts class and struct braces on their own line, binds `&` and `*` to the name, and aligns trailing comments on consecutive lines. Editing this header by hand to match is the least risky route. Applying the formatter config across the tree does the same job.

Nothing semantic should move. The MapMode enum, the FontSpec members and defaults, the defaulted `operator==`, and the pure virtual signatures of `setMapMode`, `fillRect` and `drawText` all keep their types and order. The overrides in the implementations will still match. A test does not need new coverage. The existing build and rendering tests should pass unchanged, which confirms the edit is whitespace-only.